During a live TNC session, nothing on screen shows when the values stop updating. The feed can go silent or the connection can drop, and the last values stay up as if they were current. I want them marked stale once no frame has arrived for a set time, which the user chooses in the Connect dialog and which is remembered. They should also be marked stale when the connection is lost, and turn fresh again with the next frame.

Today ConnectRequest carries only the source, the recording path and the SiDS choices, and ConnectionChoices persists the source, baud, recording folder and SiDS fields. Nothing tells the live session how long a silence it should tolerate. The session already knows the time since the last frame for its status line, but it never acts on it. I'll give ConnectRequest and ConnectionChoices an integer StaleSeconds, defaulting to a shared DefaultStaleSeconds of 60. The dialog gets a QSpinBox, m_staleSeconds, in the recording fields with a range of 1 to 24×3600. Choices() and Request() carry the value, and Load/Save store it under "StaleSeconds", falling back to the default.

The session side clamps the value to at least 1, because an old or hand-edited setting could hold 0 or a negative number. I'm putting the default next to the request, not in the session, so the dialog and the session share one value. Tests should check several things. The setting must survive a save and reload. Request() must carry the spin box value. An ended session must not show a stale note. Staleness must clear only when a new frame arrives, not merely because the connection comes back.